The control-message helpers (decoding a frame's JSON into a message, answering a Hello with a version choice, encoding a control message into a frame) belong to the protocol, not the session wire layer. The daemon's connection code has to reach into the session library to get them. They should be usable from the protocol library, and callers should stop depending on the session wire header just for these helpers.

Today `decode_in_turns` takes a fast path for small frames. When the JSON span is at most `DECODE_SLICE` bytes, it returns `quern_session::wire::message_of(frame)`. Only larger frames go through `MessageDecoder` step by step. That is the only reason this file includes the session wire header. The same helper, along with `answer_hello` and `control`, is used across the connection code, the registry, the shim pump and the shim hello. None of them depend on sockets or readers. They only need `Message`, `Packet`, the frame type and version negotiation, so they fit the protocol library.

I'm moving them into a control header in the protocol library, and `control` becomes `encode`. In this file I swap the include and call `quern_protocol::control::message_of`. The small-frame path must decode exactly as before. The existing test that compares the sliced result with `message_of` on the same frame should keep passing against the new function. The other callers and the wire tests need the same rename. The `version` and `cstdlib` includes probably drop out of the wire source.